The test helpers keep their own copy of the bit-for-bit float comparison, and the engine keeps another one. The two can drift apart. The tests should use the same comparison as the production code, so that what the tests check matches what the engine actually does.

The test helper header in kestrine::test defines an inline sameBits. It copies both floats into std::uint32_t with memcpy and compares the integers. The bump-curve source has an identical function in an anonymous namespace. Meanwhile the processor now compares mirror values bit for bit in settleMirror. So this comparison is becoming shared engine behaviour, and it should live in one place. The engine is gaining a shared header, engine/FiniteValues.h, that provides kestrine::sameBits together with truncatedWithin and acceptedNormalised.

Here I include that header and replace the local definition with a using-declaration. Existing test code that calls sameBits unqualified inside kestrine::test keeps compiling and now runs the engine's version. The semantics must stay the same: NaN equals itself and -0 differs from 0. The new FiniteValues test should pin exactly that. I still need to check whether the header relies on cstring or cstdint coming through the old definition, and whether another header now pulls them in instead.